Several test fixtures each carry their own copy of a small loop that reads every cell of one reading-table row into a list of strings. The copies are drifting apart in style. The row-reading logic should live in one shared test helper that each fixture reuses, so future changes to the table only need one edit.

Today LineAcquisitionTest has a const `row(int index)` that loops over `window.table().columnCount()` and collects `cell(index, c)` into a Strings. The end-to-end fixture LineInstrumentEndToEnd has an almost identical non-const version that goes through its own `table()` accessor. They do the same thing, so I'll move the loop into a free function in the `test` namespace, in a shared test header. Each fixture keeps its `row` method as a one-line forwarder. That way the call sites in the test bodies don't change. I'm keeping the wrappers rather than switching every call to the helper, because that keeps the edit small. Other fixtures may hold the same loop, and that still needs a look.

The helper has to accept whatever `window.table()` and `ReadingTable&` give back. Taking a const reference probably works for both, since LineAcquisitionTest's wrapper is const. Behaviour must stay the same: one entry per column, in column order, with the column count read at call time. The existing assertions on rows already pin that down, so no new test is needed beyond the suites still building and passing.